After Online > Read finishes, the main toolbar's Monitor, Run, Read, Write and Simulation buttons stay greyed out, even though the Online menu already offers those commands again. They only come back once the user moves the mouse or presses a key. The same can happen when a Write ends or another timer tick changes the link, monitor or simulation state. The toolbar should follow the end of such an operation at once, matching the menu, so users are not left facing dead-looking buttons.

In the view, the online and simulation states (m_session's m_bCommPoll, m_bMonitor, m_bReading and m_bWriting, plus m_simulator.m_bSimulation) drive the commands' update handlers. A menu runs those handlers when it opens, so it is always current. The toolbar buttons are refreshed only by the idle update the window loop runs. That update follows input, not a WM_TIMER message. A Read or Write completes inside OnTimer, so the bar keeps its stale disabled state until the next input. I don't want to scatter refresh calls into each completion path in the session or simulator code. Instead I snapshot the states at the top of OnTimer, compare them at the end, and refresh only when something changed. Every scan tick therefore doesn't force a full bar update. The refresh sends WM_IDLEUPDATECMDUI to the main window and its descendants, which is what the idle loop would do. I guard against a missing main window or HWND. Ticks dropped while an element dialog is open return before the snapshot, so they do nothing.

A test should link, issue ID_ONLINE_READ, and check that m_bReading is set and the five buttons on m_wndToolBar128 are disabled. It should then send the read timer's WM_TIMER and assert that each button is enabled right away and agrees with the menu's enabled state.